Across the code, the question "is this the file I read, a later save of it, or some other account's file?" is answered by hand each time. Owners and bytes are compared inline, and the same seen-file record is rebuilt from a read result in several places. The checks can drift apart. The takeover check in this file already differs in form from the save-time check. The wanted outcome is one definition of that judgement, used everywhere, with no change in behaviour: a takeover still reports a changed file exactly when a save would refuse.

In this file, `seenAt` builds a `FileSeen` from `readFileBytes` by hand. `ReadUserFile` does the same with `FileSeen{bytes.owner, *bytes}`. `takeOverPending` marks the hold `Changed` when the file is gone, or when its owner or bytes differ from what was read. The save-time check elsewhere does its own owner-then-bytes comparison and treats a too-large file as another save. The comment in `takeOverPending` says it is "checked as a save checks it". Today that only holds because two separate expressions happen to agree.

I'm putting the comparison on `FileSeen` itself as `compare`. It gives TheSame, AnotherSave or AnotherFile, with owner checked before bytes. `seenIn` turns a `ReadResult<QByteArray>` into an optional `FileSeen`. `seenAt` then becomes a one-liner. `ReadUserFile` uses `seenIn(bytes)`, which is safe because the failed read has already returned. `takeOverPending` tests for anything but TheSame. A plain equality operator would be simpler, but the save path needs to tell an owner change from a byte change, because the two give different messages. A three-way result serves both callers. `changedFrom` keeps its one special case: a file too large to read with the same owner counts as AnotherSave. The takeover path reads through `readFileBytes`, which gives nothing for a too-large file, so that case already lands on `!now`.

While touching `writeUserRecord`, I'm also replacing the brace-built `MarkLoss` with the named `MarkLoss::unreachable` constructor, so the field order is not repeated at call sites.

Tests should pin down the following. A takeover over an unchanged file stays Held. Changed bytes, a changed owner, or a missing file all yield Changed and set `readingAgain`. `ReadUserFile` records the owner and bytes it read.